The widget type registrations, such as kHtmlType, are formatted inconsistently. Some put every designated initializer on one long line, and others break the line only after the first two fields. The long guard line in TSkHtml::eventFilter also runs wide. The code should read uniformly, with one field per line, so it is easier to scan, diff and review.

In this file, kHtmlType is a TObjectType built with designated initializers: keyword "html", meta, list, make and applyKey. The whole list sits on one wrapped line. In TSkHtml::eventFilter, the early-return check for non-viewport or non-pan events is written as a single long line. The registrations for the other widget types have the same problem. Some keep `.keyword` and `.meta` together on the first line and then put the later fields one per line, and the pic type sits on one line like html. The cause is probably that no formatter pass has run across these files.

I'll lay the initializer out with one field per line, aligned after the opening brace, and move the return in the eventFilter guard onto its own indented line. This is purely cosmetic. Field order, values and control flow stay the same, so behaviour is unchanged and no new test is needed beyond the build still compiling. The same layout has to be applied to every sibling TObjectType definition so the style stays consistent.